When a memory card is reset, the busy cursor is set and restored by hand around the preparation and copy. If anything leaves that block early, for example an exception from the removable-media layer, the wait cursor stays stuck for the rest of the session. The cursor should always come back once the work ends, however it ends.

Right now TF_Speicherkarte::zuruecksetzen calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs datentraeger_->prepare(laufwerk) and copyFile into the root as "daten.txt", then calls restoreOverrideCursor. The restore is reached only if neither call throws. Any exception thrown from them skips it and leaves the override cursor on the stack. I want to use the scoped busy-cursor helper, Sanduhr, from common_ui, so its destructor restores the cursor on every exit path. I still need to confirm that it really pushes and pops the override cursor that way. With that, this file no longer needs the QApplication include.

The scope matters. The cursor has to be restored before prompt::information or the failure message appears, so the dialogs don't show a wait cursor. So I declare kopiert outside and put the Sanduhr together with the two calls in an inner block. This keeps the logic the same as now: an empty root still skips the copy and counts as failure. A test should check that the override cursor is gone both after a normal run and after prepare or copyFile throws.